The command-line updater writes its status lines, progress and failures only to the terminal, so nothing about a run survives afterwards. Support needs each update or download run kept in a log file, including lines that quiet mode hides from the user.

Today CliOutput's info and status write to stdout and stderr only when quiet is off, and error always writes to stderr with the "firmware-updater-cli: " prefix. The run has no other place to put its lines. I want every printed line, except results, to reach the run's log file as well. That should happen regardless of quiet, since a quiet run is exactly the kind support later asks about.

I'll give CliOutput an optional sink: a std::function set through setLogSink. A private toLog calls it when it is set. info and status each call toLog before they check quiet, and error calls it before it writes. error logs the bare line, without the program prefix. Keeping the sink a callback means CliOutput stays ignorant of files and history. The run's record object, probably CliRecord, owns the file and installs the sink only for runs that update or download. Results are left out on purpose, because the device list or JSON is output, not a log. I'll also add supportLine, which writes English-only detail to the log and never to the terminal. Tests should check that quiet suppresses the terminal but not the log, that results never reach the sink, and that nothing breaks when no sink is set.